Quitting from the tray menu, or getting a termination signal, does not reliably end the program while a modal box or dialog is open, even one shown during startup. Any exit request should end every event loop at once, without asking any window and without hanging, so the process always ends cleanly.

Today miExitClick calls QApplication::quit(). Whether that ends a modal loop running inside the main loop, such as an About or Settings dialog or a message box, still needs a look. Nothing records that an end was asked for, so code that comes back from such a loop cannot tell. I want one EndProgram entry point. It traces, sets end_requested_, and calls QCoreApplication::exit(0), and it does not ask windows to close, since nothing needs saving. EndRequested() lets callers check the flag. The signal handling in the application file should also route to EndProgram, so that a signal and the tray menu end the program the same way.

The tray icon stays usable during a dialog. For that, the dialogs become window-modal instead of application-modal. I rename centred_ to shown_once_ because it now also guards TrayIconDblClick: before the first show there is nothing to hide or show. A test should check that the exit request sets end_requested_ and breaks out of an open modal loop. It should also check that a double-click before the first show does nothing.